A scene file in which a skin controller names an ancestor of its own mesh as a bone currently loads. The skin then holds that ancestor, the ancestor holds the mesh, and the mesh holds the skin, so none of them is ever freed. Such a file should fail to load with the usual bone-load error instead.

SkinController::Load reads each bone with ReadObjectOf and rejects it only when that read fails or when ClosesLoop(this, bone) reports a loop. That check cannot catch a bone that is a scene node still being loaded, meaning an ancestor of the mesh we are reading. The ancestor is not yet linked to the mesh, so ClosesLoop finds no path back. But once loading finishes, the skin's counted reference to it closes a loop. SceneNode::Load already opens a LoadingScope for itself, so I want that state to be the test. I am adding a static SceneNode::IsLoading that wraps LoadingScope::IsLoading and rejecting any bone for which it returns true. I keep the existing error message so failures look the same.

This probably means including scene/scene_node.h here. The test writes out an arm and patches the skin's first bone link (the shoulder) to point at the root. It then expects the read to fail, the "Невозможно загрузить кость. ID[" message to be logged, and the leak check to find nothing left in a loop.